Port forwarding through adb is sometimes reported as successful when it actually failed. Today a forward or "remove all forwards" step counts as failed only if adb prints a rejection message or does not finish in time. If adb exits with an error code and prints nothing recognizable, or crashes, we log success and carry on. These failures should be detected and logged with the exit code and adb's output.

Right now `AdbService::execute` returns an `Outcome` that records only whether the process started and ended and what it printed. In `forwardDevice`, both the remove-all-forwards step and the forward step decide on failure from a timeout or from `AdbOutputParser::isRejected` on the decoded output. A nonzero exit with empty or unfamiliar output passes both checks and gets logged as "succeed". The fix is to carry the exit status out of `execute`. I'll add an `exitCode` field to `Outcome`, default 0, and fill it once the process has ended: `process.exitCode()` on a normal exit, and -1 when `exitStatus()` reports a crash. That way a crash also reads as failure, and callers don't have to look at `QProcess` themselves.

I keep the text check alongside the exit code rather than replacing it. adb may print a rejection and still exit 0, and I don't want to lose failures we already catch. Both error logs should include the exit code and the trimmed output, because that is what makes silent failures diagnosable. Other callers of `execute` probably deserve the same check; I'll look at them next. Tests should pin down that a nonzero exit with empty output returns 1, that a crash reports -1, and that exit 0 with clean output still succeeds.